While a connection runs, a plan line's tooltip and bar count only its elapsed minutes. For plans with a data allowance, the running connection's bytes are ignored, so the live pacing and bar understate use when volume runs out before time. Both should reflect the live bytes as well.

Right now MainWindowMonitor::debifor receives only the minutes and hours texts. It hands showDebit the elapsed minutes and nothing else. The plan lines frame keeps m_running per line for the tooltip's pacing, but it has no count of the running connection's bytes. So a plan with an allowance in bytes gets no live volume figure at all. The fix is to carry the bytes through the whole path. That means a new parameter on the MonitorPlanLines::debifor interface, its override here, and the fake window in the tests. The monitor passes the bytes straight on to showDebit, which stores them beside the minutes.

I give showDebit and showRunning a default of 0 for the bytes, so existing callers still compile. The per-line bytes reset wherever m_running resets. Tests should pin down two things. The fake should record each debit's bytes. The tooltip should gain a volume line only when the plan has an allowance. The bar should change only when the volume is more used than the time.